Several test suites each keep their own copy of the same list of special nodes (the null device, a FIFO, a socket) to make behind a symlink, the same mknod-or-skip code, and nearly the same expected refusal wording. The copies already differ: one suite also tries the zero device and the others do not. I want one shared source for these nodes, the skip behaviour and the hostile-file refusal messages, so that every save path is checked against the same set. In particular, the context file save should also prove that it refuses a link to a character device other than null.

The ContextFile test ALinkToWhatIsNoRegularFileIsNeverReplaced defines a local Case struct with name, mode type, dev_t device and a refusal string. It covers null (1,3), with no refusal expected and the save accepted, and fifo and socket, which must be refused. For each case it calls ::mknod, prints a skip line and moves on if that fails, links a .kvx file to the node, saves through ctx.Save, and then checks the error text and that the node's type and rdev are unchanged. The UserSettings and SaveFile tests have the same table and loop, and only SaveFile has the zero device. The hostile-file reason strings are also duplicated as chained ternaries in UserSettings and UserDefaultPrinter.

I'll move the table and the mknod-or-skip step into the common HostileFiles support, next to makeHostile, and have every test loop over that one list. I'm not adding a wrapper per test because the loop bodies really differ: each test checks the refusal through its own error channel. The node list, how a node gets made, and the skip message are the things that should not vary, so those are what I share. The field becomes kind, with null meaning the save is quietly discarded. SaveFile switches from an empty string to nullptr for that case, which makes all three tests check it the same way.

With makedev now used only in the support file, sys/sysmacros.h moves there and leaves this test. The shared device and type fields are probably not dev_t and mode_t themselves, so I'll cast where the device is compared with st_rdev, so the comparison in EXPECT_EQ stays well-typed. The node path is built as a QByteArray here, so I decode it to a QString before passing it to the maker.

The test itself now gains the zero case. A link to /dev/zero's numbers must make ctx.Save return false, report exactly one error whose description contains ", a character device, not a regular file", and leave the node's type and rdev unchanged. I still need to confirm that the context save produces that exact wording for character devices other than null, probably through the same save routine that SaveFile exercises. The final check that no ".lumori-save-*" leftovers remain in the nodes folder stays as it is. If mknod is refused, the case is still skipped with the same printed line.